The HTML/XML generator accepts class and label names as plain strings, so nothing tells a caller whether a name is the stored form (with underscores, such as "sub_title") or the form already converted for output ("sub-title"). Mixing the two up silently gives wrong CSS or XML. The generator's inputs should make that difference explicit, and the tests should keep passing unchanged.

In these tests I call `CHtmlXmlGenerator::SetClass` with a bare literal such as "invoice". Other suites do the same with `GeneratePage`'s class argument and with `CssSkeleton`'s label list. `CssSkeleton` turns "sub_title" into "TD.sub-title", so stored and output spellings really do differ. A plain string hides which one a caller is passing. Once the generator takes a distinct stored-name type, which is probably the plan, these literals stop compiling. I would rather wrap them in one small shared test helper than let each file build the type its own way. That helper also keeps the tests independent of how the production type is constructed. The fuzzer, the shell tests and the rendition tests need the same wrapping.

In this file only the two `SetClass` calls, in the Stylesheet and StylesheetHead tests, need changing. "invoice" has no underscore, so its output text should not change at all. `ClassWithLabels` still takes its label pairs as strings here, and whether it needs the wrapper too still needs a look. The existing expectations should stay exactly as they are. That way the tests confirm the new type changes how names are passed in, not what the generator writes out.